The test that runs the window under Fusion and then under the Windows style only sets the program's original style back when it reaches its last line. If it stops early, the rest of the test run keeps a foreign style. It should restore the style however the test ends.

Right now ListsNeverScrollSidewaysInAnyStyle saves the style name in a local string. It switches QApplication's style for "Fusion" and then "Windows", and calls setStyle(before) only as its final statement. The checks inside the loop are EXPECTs, which do not leave the test. Even so, an ASSERT there now or later, an exception, or a fatal failure out of the fixture would skip that last line. Every later test in the same program would then run under whichever style it stopped in, "Fusion" or "Windows", and their results would depend on the order the tests run in.

I'll tie the restore to scope with a small local struct. It captures the style name when it is constructed, and its destructor calls setStyle with that name. Any way out of the test then puts the style back, with no gtest teardown hook and no try/catch. It's lighter than moving the logic into the fixture's TearDown, which would touch every test. The explicit call at the end becomes redundant, so I drop it. There is nothing new to test. The test must still pass, and neighbouring tests should still see the original style.